Today a player's check note lists the first occupied square on each of the eight lines from his king, whatever lies behind it. The note should list only squares whose piece actually covers the king from an opposing piece. Then trial moves by harmless pieces are not treated as possibly uncovering check, while real pins still are.

The note in TSchachNotiz is built once per player and match. It records whether he is in check and, in sicht with sichtAnzahl, the first occupied square on each of the eight lines from his single king. So any piece that happens to stand first on a line counts as possibly uncovering check when it moves, even when nothing dangerous stands behind it. That is too coarse. I want to replace the field pair with deckt and deckAnzahl, at most one entry per line. An entry is kept only when the piece behind it, the next occupied square along the same line, is one the step-only check count would accept. That means it stands off the player's team, where the grid says it does, and its kind can step from there to the king. The shared TSchrittSuche helper, with its erstesBesetztes and kandidat, gives exactly that test, so the note and the count agree on what counts as a checker.

The readers of sicht elsewhere probably need the rename and a look to confirm their meaning still holds. The tests should pin down four cases. A bishop moving off the line with its own rook behind stays legal. A bishop with a distant enemy pawn behind, which cannot step to the king, stays legal. A bishop with an enemy queen behind is illegal. A knight shielding against an enemy bishop on the diagonal is illegal.